In standard mode, unpacking drops a "#" flags field from the result, and packing ignores any value given for it. Callers who round-trip objects therefore lose flag bits that no conditional field uses. Standard mode should return the flags word under its field name and accept it on pack. "bytes" fields should also pack from any bytes-like object or a mapping, and wide_ints="bytes" should yield the raw 16/32 wire bytes.

Today the reader's object loop stores each flags word into `words` and continues, so the word never reaches the result dict. `object_template` also skips flags words when it counts named fields. Likewise the template sizing and `link_fields` both treat the word as unnamed. The fix has to be a convention, not a blanket change, since designed mode keeps hiding the word. I test a per-field `word_valued` alongside `flags_word` at each site rather than dropping the skip, so designed mode behaves exactly as before. When a word is valued, I set it in the dict with `PyLong_FromUnsignedLong` on the uint32 read, so high bits come out non-negative. A failure records the root and fails the same way other field errors do.

The new kinds also need reader cases. `TL_TYPE_BYTES_OR_OBJECT` reads exactly like bytes, because only packing differs. The two wide-bytes kinds go to `read_wide_bytes`, which keeps the wire bytes and does not build an int. The writer's `gather` has to accept a valued word, and packing must merge the unused bits with presence-derived bits. Tests should pin the unpacked word value, including bit 31. A round trip should preserve unused bits. Designed mode should still omit the word. Bytes-like and mapping inputs should pack, and wide ints with wide_ints="bytes" should unpack to raw bytes.